The connector geometry helper for choosing which side of a block a connector leaves from is still named `SuitableSide`, with a capital letter. The rest of the API now uses lower-camel names such as `sidePoint`, `connectorEnds`, `addBlock`, `addConnector` and `caption()`. Rename it so callers and tests spell it like everything else. Its behaviour must stay exactly as it is.

`SuitableSide` takes a block's centre, its width and height, and a target point, and returns a `uint8_t` holding a `BlockSide` value. `connectorEnds` calls it twice, once for each end of the connector, and passes the rounded result of each `R(...)` call. The header declares it next to `sidePoint`, which is already lower-camel. The same sweep renames the collection methods in the tests, for example `theLineCollection.AddLine` becoming `connectors.addConnector`. That leaves this function as the odd one out. I want a pure rename with no wrapper or deprecated alias kept under the old name. Keeping both spellings would defeat the point of making the naming consistent.

The header declaration, the definition, both calls in `connectorEnds` and the test calls all change together. The `suitableSideBoundaries` test should keep its current expectations under the new name. On the diagonal the left side wins, the mirrored case gives the right side, and the degenerate all-zero case gives the left side. Any other callers in the project still need a search for the old name, so that nothing is left unresolved at link time.